The block checker refuses ordinary raw-data reads that happen to begin with the global heap collection signature, because any such read gets checked as a collection. Only reads HDF5 actually makes of a collection should be checked: its first 4096 bytes or its stated size. Reads of other sizes are raw data and should pass.

Right now check_collection gives up only when the read is too short to hold the size field. Any longer read that starts with the signature is checked as a collection and can be refused on its version, size or objects. HDF5 reads a collection in one of two ways. It reads a first 4096 bytes to learn the size, and when the collection is larger it reads the whole of it. So I add a gate beside the existing short-read check: pass unless the read is exactly kCollectionMinSize bytes or equals the size stated at offset 8. I considered rejecting raw data by spotting something in the contents. That is unreliable, while the read size is already known, so I go by the size. The header comment has to describe this.

The tests have to change too. Cases that read "up to the end of the file" for GCOL should read 4096 instead, since the end of the file is rarely the stated size. New cases should pin down two things. A 4096-byte read of a collection that claims less than the least is still refused. A 4000-byte read with the same contents passes.